Today the panel's question about keeping what was drawn on the page picture ("版面图片上画的内容") is only ever answered by script. Nothing checks how the real message box behaves. Escape or the close box must not count as 否, because 否 throws the drawing away. The drawing should stay until the user actually clicks 否. A test on the real box should hold this in place.

The existing CardPanel test, DrawingIsKeptOnlyWhenTheUserSaysSo, checks the question only through scripted dialog answers. It counts the questions asked and checks whether the drawing survives a resize. Scripted answers never bring up the actual QMessageBox, so nothing tests what Escape or the window's close button would do. Here 否 is destructive: the drawing is dropped on a refit. If Escape quietly mapped to 否, a user could lose work by dismissing the box. The other windows are getting the same treatment for their destructive 否 questions, through a shared real-question helper, and I want this panel covered the same way. I am not adding a separate test or mocking the box.

At the end of the existing test, I draw another black box at 350,10 to 390,190. Then I let a real question box come up for that text during a resize to 410 by 210. Inside the callback I check two things: the box survives Escape and close, and the drawing is still there at 370,100 while the box is open; then it clicks 否(&N), and after the resize I check that the answer is IDNO. After that I check that the point is white again.